When a user lowers the process priority from the priority menu and later tries to raise it again without the privilege to do so, the request silently does nothing. The user should be told once that the raise was refused and that the current priority stays in effect.

Right now ApplyPriorityClass and SetProcessNice return void. Inside SetProcessNice I already track allMoved. When a thread refuses to move, I keep g_baseNice at its old value. That happens because going to a higher priority than the process has needs the right to raise nice. The caller never learns any of this, so the menu cannot react. The least intrusive fix is to return allMoved from SetProcessNice. ApplyPriorityClass then returns true when the class is 0 or unknown, because nothing is asked of it, and otherwise returns what the move returned. I will update the header comments to say what false means.

The menu side will use the result to show a message only once in the program's life, so repeated refusals stay quiet. I will check that other callers of these functions still compile, since ignoring a bool is harmless. A test should inject a refusing applier and verify that the message box is shown exactly once, and that a success shows nothing.